Making a new roster from the template is slower than it should be because the scratch file is forced to disk many times before it is renamed into place. The copy of the template is flushed on its own, and every commit on the scratch database is flushed with each page and journal. None of this protects anything, because nothing reads the scratch file before it gets its real name. The file should reach the disk exactly once, just before the rename, and a failed flush at that point must still stop the rename.

Today a scratch database is flushed at several points. `Database::openScratch` sets `synchronous=FULL`, so SQLite fsyncs the data and the rollback journal on every commit, and even the transaction that stamps the file's kind pays for this. `Database::copyInto` runs `VACUUM INTO` on a connection with whatever synchronous level it has by default, then reopens the copy through `syncPath` to fsync it. After that, `RosterRun` opens the copy with the ordinary `Database::open` and writes the datafile there. That connection probably has its own durable settings as well. Then `ScratchFile::putInPlace` renames the file. The only flush that matters is the one that puts the bytes on disk before the name points at them. Nothing reads the scratch file before then, so the earlier flushes are wasted.

My plan is to turn flushing off wherever SQLite writes a scratch file. The `vacuumInto` connection gets `synchronous=OFF` before the `VACUUM INTO`. The scratch setup becomes a private `openScratchFile` with `journal_mode=DELETE` and `synchronous=OFF`. `openScratch` builds on it and still marks the kind in one transaction. A new `openCopy` reopens what `copyInto` filled with the same settings, and `RosterRun` uses it instead of `open`. `syncPath` then has no callers and can go. I keep the DELETE journal on purpose. With the flush off, a failed commit still rolls back whole, so an error partway through cannot leave a half-written datafile to be renamed.

The single flush moves into `ScratchFile`. It opens its own descriptor on the file, and fsync acts on the file itself, so it also covers what SQLite wrote through another descriptor. `putInPlace(Sync::Now)` should call `sync()` unless the last `write()` or `sync()` already flushed. A flag set in `sync()` and cleared in `write()` tracks this, so callers that already write with `Sync::Now` do not pay twice. One edge case is that SQLite writes never clear the flag. I start it as false, and it only becomes true through `ScratchFile`'s own calls, so a database scratch file is always flushed at `putInPlace`. The header comments for `putInPlace` and `Database` need to say who flushes what.

The test should check that a failing fsync of the scratch file during `putInPlace` makes the roster run fail with `CannotWriteFileToDisk` and leaves the target as it was. Scratch file names are not fixed, so the fsync fault injector needs to accept a `*` pattern matched with fnmatch against the whole path, not just a suffix. I would also like a check that a good run still yields a sound roster file, and that an error in `writeDatafile` leaves no target behind.